Today a shader finds a face's cell mean with several texture reads and arithmetic on values read from the face list, and that is slow on CPU drivers. Every face's cells should lie in its row of the means texture the same way, so a shader can locate a cell using constants plus one read of the face's own data.

Right now each face's row packs its grid's cells tightly, row by row from texel 1. The stride and origin depend on that face's grid. So FaceCellTexel loads the grid texel from row 65 twice and clamps against the loaded column count. On a CPU driver, arithmetic on values read costs more than arithmetic on constants. I want one fixed layout per face: kCellRows rows of kCellColumns texels from texel 1, starting kCellFirstColumn cells left of the face's top-left cell. The CPU fills places outside a grid with the nearest edge cell, so the shader needs no clamp against per-face counts.

The header sizes this layout: -6, 28 and 36. It holds grids of up to 16 cells across with the widest feather, and faces up to about 1.4 times as tall as wide. A static_assert has to keep 1 + 28·36 within kMaxFaceMeanTexels.

The means code then needs a per-face repacking step. The face list also needs a compact texel at 128 + i holding x, y, width and firstRow. Common.hlsli's FM_CELL_* defines must agree with these constants.

The test should sweep cell counts, scales, sizes, positions and aspects. It should assert every grid fits the layout's columns and rows, and check that the HLSL text carries matching defines.